The test that checks where vector (VEX/ymm) instructions land in the disassembly miscounts functions that belong to TrainingLanes. It only recognises a plain return-type prefix. Demangled names with a vector return type such as "float __vector(8)", or with "(anonymous namespace)", get reported as outside the lanes. Such functions should count as inside, so the test flags only real strays.

Right now `lanesFunction` matches `^(\S+ )?TrainingLanes::`, which allows at most one space-free token before the class name. A template returning a vector demangles as something like "float __vector(8) TrainingLanes::…", and that has a space and parentheses in it. "(anonymous namespace)" breaks the pattern the same way. So `insideLanes` comes out too low and `outside` gains entries it shouldn't have. Stacking more alternatives onto the regex would be brittle. Instead I'll normalise the name: strip every `__vector(N)` and drop "(anonymous namespace)". Then I accept the name if "TrainingLanes::" appears, either before the first '(' of the parameter list or with no '(' at all.

The cleanup is needed first because without it the first '(' would belong to `__vector(8)` or "(anonymous namespace)", not to the parameters. Checking position against the parameter list stops a free function that merely takes a TrainingLanes argument from counting as a lanes function. The lambda takes its QString by value, so `current` is never modified. A useful test pins a vector-returning lanes template counting as inside, and a free function with a TrainingLanes parameter counting as outside.